The chat keeps far more than it should when someone floods it. Every private message from a new nick, and every join the server forces on us, opens another tab, with no limit. Every tab's log also keeps every line it ever received, so a busy or hostile channel grows memory and the view without end.

I want peers to be able to open only a bounded number of tabs. Past that, the player gets one grey notice and further strangers are dropped. The player can still open tabs themselves, and "#kox" can always be rejoined. Each log should keep only its newest lines.

Today, as far as I can tell, any incoming PRIVMSG from an unknown nick and any JOIN for our own nick create a channel record, and each record's log is an ever-growing list. The existing window test even expects a hundred thousand lines to end up as a hundred thousand blocks. A flood of distinct nicks or one chatty channel therefore costs unbounded memory and rendering time. The CTCP flood work elsewhere already limits what we send back. This is the receiving side of the same problem.

The bound should apply only to records that others cause, which I'll call kIrcMaxPeerRecords. Counting every tab would be simpler, but then a flood could stop the player from opening a query by double-clicking the user list, and that must keep working. "#kox" also gets its record back even when the bound is reached, because it is the game channel. When a new nick or an unasked join is refused, I add one grey line to every open tab, so the player sees why, and then stay silent. Closing a peer's tab frees a slot and rearms the notice, so it appears again the next time the bound is hit. Conversations that already have a tab keep receiving messages normally.

For the logs I want a dedicated type, IrcLog, that keeps at most kIrcScrollback entries and drops the oldest. It also counts how many lines were ever appended. A plain list trimmed from the front would cap memory, but the view also needs to know how many lines arrived since it last drew. That count has to stay correct when more than a whole scrollback arrives while another channel is shown. A monotonic appended() counter gives the view that directly, while size(), at() and last() cover reading.

Name lookup probably needs attention too. If records are found through an index, deleting one must not leave stale positions. The lookup has to stay case-sensitive ("B" and "b" are different records) and must cope with names like "c&d". addtext should report whether it found the target, so that text sent to a closed tab is visibly refused rather than silently misplaced. The "all" target still goes to every open channel.

Other parts have to follow. The chat window must render only the scrollback and push old blocks out as new ones arrive, keeping each line's colour. Its tests find tabs by the text the button shows, because "&" in a name becomes a shortcut marker. Constructing the notice line and deciding which joins count as "asked for" probably belong in the session, and still need a look where joins are handled.

The tests should pin down several things. The exact count of channels at the bound comes first. Past it, new nicks and an unasked join open nothing, a single grey line appears in every tab, and no second line follows. Existing peers still get through, and the player can still open a tab. "#kox" can be parted and rejoined at the bound. Closing a peer tab admits exactly one newcomer, whose tab holds only its own message, and the notice fires again afterwards. Separately, lookups must still hit the right records after deletions and a re-add, in order. A log fed past the scrollback, with every other line sent to "all", must keep exactly the newest lines with their colours and the right appended() total. The quieter channel, still under the limit, must hold all of its lines.